The engine test that cuts a range from each container and checks that the result starts on the named picture, with its beeps on their flashes, only ever encodes to DivX in AVI, and only ever cuts 2.5–8 s near the start of a 12 s source. MPEG-2 output from the two sources read from the copy of what players show is not covered, though its beeps have come out 0.32–0.37 s late from the H.264 TS. A range late in a longer source is not covered either. Both need the same end-to-end check.

Today `RangeFromEachContainer` takes a single fixture name as its parameter. It builds the source with the DivX preset and "avi", and sets `markIn` to 2.5 and `markOut` to 8. It expects the alignment's start at 2.5 when `readsShownCopy` says the source is read from the shown copy, and at the 2.08 s key frame otherwise. It writes `range.avi`, compares pictures at 0.2, 0.7 and 2.0 s against a Matroska copy of the source, and compares the three beep lags with the source's. This covers the readers, but only one target and one place in the file. The cases that broke are both outside it: MPEG-2 from the H.264 TS with B-frames, where the beeps came late, and a range far enough in that the copy no longer starts at zero. Per the command tests, the copy then starts a second before the range.

I want the parameter to carry the fixture, the target format and extension, and the marks, with 2.5 and 8 as defaults. That way the existing seven DivX rows read the same and keep their meaning. I add `sparsekeysaac.ts` and `sparsekeys.mpg` to MPEG2/mpg, the two sources that should be read from the shown copy when the picture is made again. I also add `sparsekeys24.mpg` to DivX at 15.5–22, which is the new 24 s program stream recipe. A separate fixture-based test would duplicate the whole body. Branching inside the body on the fixture name would hide which case is which. The struct keeps every row explicit. It needs an `operator<<` so gtest prints a readable parameter. The name generator appends "_to_MPEG2" when the format isn't DivX, so the two MPEG-2 rows don't collide with the DivX rows built from the same fixtures.

The expected start follows the marks. When the source is read from the shown copy, the alignment should start at `c.markIn`, not at a hard-coded 2.5. For the late case that should be 15.5, assuming `readsShownCopy` holds for a DivX range from the program stream, which it probably does. The 2.08 key-frame value stays for the other readers, and none of the new rows should reach it. The output file takes the case's extension.

An MPEG result brings a new issue for the picture comparison. The same comment that explains the Matroska copy of the source also applies to the result. Tool 3's seek in a program stream lands on a key frame, not at the instant, so scoring against the `.mpg` directly would compare the wrong pictures. When the result ends in ".mpg", I stream-copy its video into `result.mkv` with genpts and score that copy instead. The AVI results are scored as before. The sample times stay relative to the named start, so they still sit away from the flashes' edges for the late range.

The beep check stays as it is. For the late range, the three flashes inside 15.5–22 are at 17, 19 and 21 s, so the count of 3 still holds, and I note that next to the 3, 5 and 7 s. The 0.04 s tolerance against the source's first lag is what pins the MPEG-2 lateness: a 0.32 s error fails it clearly.

Elsewhere, the fixture recipe for `sparsekeys24.mpg` has to exist, with duration 24 and flash-beep inputs for 24 s. The command unit tests should pin the logic underneath. `shownReason` should give `SeekMisread` exactly for ranged re-encodes from the TS with B-frames and from the program stream, and not for whole files, cuts or other readers. The late-range command should show the copy seeking to 19 with a trim of 10 and the encoder seeking 1 s into it. This engine test then confirms the end result: the right picture at the start, and the beeps on their flashes.